The engine cannot run the receiver's own self test or self survey. The desktop program has menu entries for "Initiate GPS Receiver Self Test" and "... Self Survey", but the headless engine has nothing behind them. Scripts using the control socket cannot start a test, start or stop a survey, or follow the survey's progress. The engine should send the right commands for the current receiver and interface mode. It should refuse with a clear reason when it cannot send them, for example when there is no port or a firmware upload is running. When no receiver ID window shows a self-test result, the result should still appear as status text.

At present the view wires the decoders into the hub and builds a receiver watch, but it offers no operation that drives the receiver's built-in functions. The plans for which bytes to send in each interface mode and receiver model live in the receiver self-test module: SelfTestPlan, SelfSurveyPlan and SurveyStopPlan, plus the enable predicates. Those plans only describe. Something has to check that sending is allowed right now and then push the commands through the hub. The control socket layer is also gaining verbs for these functions and needs a view-level API it can call: SelfTestEnabled, SelfSurveyEnabled, StartSelfTest, StartSelfSurvey, StopSelfSurvey and Survey.

I want one private helper, RunReceiverFunction, so that all three start and stop operations share the same gating and none of them duplicates it. A Refuse plan passes its refusal text straight through; this is the u-blox self-test case. A plan that is not Send, or a menu entry that is disabled, yields NotEnabled with no text. After that the reasons become concrete refusals. If PortControl() is null there is no receiver port. I check both the view's own FirmwareUploadRunning and the hub's, because the hub would silently drop commands while an upload owns the receiver. Reporting "Refused" is much better than claiming the commands were sent.

Only then do I mark the result Sent and call hub->SendCommand for each command. The hub adds checksums and echoes. The result text lists the commands by name so the control reply can say what went out. For UBX frames, meaning 0xB5 0x62 with at least four bytes, I name them by class and ID, as in "UBX 06 3D". Everything else goes through sim::PrintableCommand, which shows non-printable bytes in hex. The length check matters: a short command starting with 0xB5 must not index past its end. Nothing waits for the reply. The self-test answer is collected into rxIdText by the Oncore decoder, which now receives it through OncoreHostParts.

Survey status depends on the mode. In the u-blox modes it comes from UbloxSurveyStatus(state), which is TIM-SVIN. For Motorola binary it comes from a small watch fed by NoteNavigationState and timed against pcClock.Monotonic(). In every other mode it is an empty status. NoteNavigationState ignores calls outside Motorola mode, so a stray report from another decoder cannot start a fake survey. Which decoder calls it still needs wiring, probably from the Oncore host.

With no receiver ID window, self-test output needs a home. I set the self-test output callback on rxIdText in the constructor. It splits the text on '\n' and posts each piece as a status-bar message prefixed with "self test: ". The loop uses min(find, size), so a final line without a newline is kept. A trailing newline does not produce an empty message, because the loop stops once start reaches the size. Carriage returns are not stripped here. If the Oncore text ever carries CR LF, the status lines would hold a stray '\r'; that needs a look.

Tests should pin several behaviours. A u-blox mode self test is refused with the plan's text. A disabled mode gives NotEnabled. A missing port and a running upload each give their refusal strings and send nothing through the hub. A Motorola self test sends its command and names it in printable form, and a UBX survey start names frames like "UBX 06 3D". Survey() should follow NoteNavigationState in Motorola mode and ignore it elsewhere. Multi-line self-test text should become one status message per line.